When a device answers a request with a reply of the wrong length or the wrong opcode, the exchange is reported as "no answer". This is the same report a silent device gets. Anyone diagnosing a field problem cannot tell a device that is mute from one that is talking back in an unexpected shape. Exchanges should report a distinct "unexpected reply" outcome when only misshapen replies arrive. Silence should still read as "no answer", and refusals should still be reported as refused.

Today `run` wraps the transport in a `ReplyWitness`, calls `exchange`, and returns Ok on success. Otherwise it returns Refused only if the witness saw a complete right-code reply with a nonzero status, and NoAnswer in every other case. The enum comment admits why: the transport cannot tell silence from a wrong answer. So a reply with the wrong code, or of 7 bytes for a write or 95 for a read, collapses into NoAnswer.

I want the transport to report, through `SendRequestFor` with a reply filter, whether it discarded a stray datagram. `exchange` gets an out-parameter for that, and `run` can then say Unexpected when a stray was seen and nothing acceptable arrived. I could instead have the witness inspect the last buffer, but it only holds the final datagram, and it cannot know what was filtered away. Keeping that knowledge in the transport is more honest. The witness has to forward `SendRequestFor` through a shared `keep` helper, so `sawRefusal` still works on the bytes it records. Refused is still checked first, so a proper refusal outranks strays.

The enum gains Unexpected, and `exchangeResultText` maps it to "unexpected reply". Whether other switches on ExchangeResult or other callers need updating probably needs a look. In the parameterized accept tests, wrong-code and short-reply cases for both write and read now expect Unexpected. The silent cases stay NoAnswer. The read with status 1 remains Ok, since reads examine no status byte.